Tracks from different albums are often mastered at quite different levels. When two of them play on two decks, one is clearly louder than the other, and the DJ has to ride the volume by hand to match them. The library can already measure each track's loudness, but the deck does nothing with that figure. Each deck should be able to take a per-track loudness gain that turns loud tracks down and quiet ones up toward a common reference level. The gain should apply before the deck's own volume and keep holding across files, so two tracks measured apart end up heard at about the same level.

Right now the GStreamer deck's pipeline gives each opened file one audio filter, a fresh scaletempo, so that a rate change alters the tempo without changing the pitch. Nothing else sits between the decoder and the volume. The only way to change a deck's level is the volume in hundredths of a decibel, and that is the fader the DJ owns. Nothing in the deck knows about a track's measured loudness, so two tracks mastered 9 dB apart stay 9 dB apart.

My plan is to give MediaDeck a setLoudnessGain/loudnessGain pair in decibels. GstDeck will convert the value and pass it to its Pipeline, and the test fake will just store it. In the pipeline I will build the filter as a bin of scaletempo linked to a volume element, with ghost pads for the bin's ends. Putting the gain after scaletempo means it works on the filter's floating-point samples, so a boost should not clip before the later stages. I could have reused the deck's own volume and added the gain into it, but then the fader and the track gain would be tangled together, and the fader's rule that anything above 0 counts as 0 would cut off boosts. A separate element keeps the two apart. Each file still needs its own filter, because a filter that saw another file's format can crash. So the bin is rebuilt on every open, and the stored linear gain is written into the new volume element each time. That is what keeps the gain in force across files.

Edge cases: scaletempo or volume may be missing from the install. If only one of them can be made, the filter falls back to that element alone. If neither exists, there is no filter at all. setLoudnessGain called before any file is open only stores the value. The class comment has to say the gain works before the volume and raises the sound by at most Loudness::kLargestBoostDb. Where that cap is enforced still needs a look, probably in the conversion to linear or in Loudness::gainDecibels.

For the test I need tone files at known levels in two formats, which means a MediaMaker helper that can add a decibel offset. makeTaggedTone takes tags too, which other tests will probably use for ReplayGain. I will make a loud FLAC at +6 dB and 440 Hz and a quiet WAV at -3 dB and 554 Hz, and play both decks into the recording sound server at the same time. The distinct frequencies let ToneAnalysis measure each level separately from the one mixed recording.

The test should pin down three things. Without gains the two tones are heard about 9 dB apart, which checks the setup itself. With gains from measureLoudness and Loudness::gainDecibels they land within 1 dB of each other. They should also meet between the two: the loud track drops by more than 1 dB and the quiet one rises by more than 1 dB. That last check shows the boost really raises sound, not just that both tracks were pulled down to the quieter level.